In the processing sheet test, the check that accepting the dialog stores the chosen format is spread across three separate assertions for channel count, sampling rate and bytes per sample. A failure reports only one field at a time. The whole resulting format should be checked at once, so one failure shows channels, rate and sample width together while keeping the "24 bits kept" note.

Right now the test accepts the sheet and then runs three EXPECT_EQ calls on records.Processing.Format. They check NumChannels against 1, SamplingRate against 96000u and BytesPerSample against 3, and only the last carries the "24 bits kept" message. Each assertion reports on its own. If the dialog stores a wrong mix, for example the right channel count but the width dropped, the reader has to put the failures together and cannot see the whole format in one message.

I'll bind a const TWaveFormat reference to the format and compare a std::tuple of the three fields with std::tuple(1, 96000u, 3). That gives one assertion with the "24 bits kept" note attached to the full comparison. The literal types have to match the field types closely enough that tuple equality compiles and compares without surprise. 96000u stays unsigned for SamplingRate, as it was. I am not adding an equality operator to TWaveFormat, because that would pull in fields this test does not care about. The later assertions on Scaling, AverageSpeed and Calibration stay as they are.